The command-line history tool builds the "server could not be reached" message and the "connection text refused" message by hand in several places. The new workshop history view and the status line need the same sentences. The wording and codes should stay identical wherever they appear.

Today `run` and `setServer` call `SharingMessages::reason` with a positional `SharingState` literal, `{true, 0, 0, shared.error(), shared.errorCode(), {}}`, to report a connection failure. `setServer` also turns `connectionTextProblem` into a refusal: the code is "password-in-text" when the problem is "password" and "bad-text" otherwise. These literals depend on field order and repeat the password-versus-bad-text choice. The history window's workshop source and the new status-line label will probably need the same messages, and copying the literal again invites drift. I will add two helpers next to `reason`. `failure` takes a `SharedDatabase`, and `connectionTextRefusal` returns an empty string when the text may be kept. Both set only the named fields they need.

In `setServer`, the refusal is now computed before `server.isSet()` is tested, but `isSet()` still guards the refusal, so an unset server still goes straight to saving. A test should check several things. A password in the text gives the "password-in-text" code. An unreadable text gives "bad-text". A clean text gives an empty string. `failure` carries the database's error text and code into the usual "Le serveur a refusé les envois" sentence.